The DockCloseCross test instantiation is laid out with its arguments aligned under the opening parenthesis, which leaves very long lines that probably break the project's formatting style. It should be reformatted to match the style without changing any test case or test name.

Right now INSTANTIATE_TEST_SUITE_P for Titles and DockCloseCross keeps its first arguments on the macro's line and aligns the rest under the opening parenthesis. That pushes the two TCrossCase values and the name-generator lambda far to the right, probably past the width our formatter allows. I'm touching this area while the splitter's designer hit-testing work goes in elsewhere, so I'm tidying it now instead of leaving it for a later formatting pass.

The fix is purely about layout. I break right after the opening parenthesis and indent every argument one level. The two cases, AcrossTheTop and DownTheLeft, keep their alignments and rectangles exactly as they are, and the lambda still returns i.param.Name as the test name. Re-aligning by hand under the parenthesis would not help, because the line width comes from that alignment itself. No new test is needed. The suite should simply still produce the same two instantiated names and pass unchanged.